The list of which stored columns hold money, signed money or rates is kept twice: once where the main database tables are declared and again, by hand, in the values code that decides which figures a store refuses to write. The two copies disagree. The cheque amount in the due lists, a job's payments and several of its extra amounts are signed in one copy and unsigned in the other. Memo8 is a rate in one copy and missing from the other. Fix the schema's markings, and make the store's checks follow the schema so the two cannot drift apart again.

Today `figureTables()` returns a static hash, built by hand, from table name to a list of `FigureColumn`. Each entry is a `const char*` column name and a `FigureKind`. `UncheckedFigureRefusal` walks that list for a table and asks `StoredFigureRefusal` about each value. The schema that `MainDatabaseSchema()` builds already tags every column with a `db::Holds` of Text, Amount, SignedAmount or Rate. So the same fact lives in two places. Comparing them, they have drifted. The hand list treats `CheckAmount`, `Payments`, `AmtPaid`, `CreditAmount`/`DebtAmount` on the customer payment accounts, and `Ext12`–`Ext14` with `AmountQuick4`/`AmountQuick5` as signed. The schema marks them as plain Amount. The schema marks `Memo8` as a Rate, which the hand list never checks, and `Lock` as an Amount, which the hand list also leaves out.

The cause is simply the duplication, so I want a single source. The schema is the natural owner: it is where columns are declared, and a new figure column added there should be checked without anyone remembering a second list. I will build the hash once, lazily, from `MainDatabaseSchema().tables`. I take every column whose `holds` is not Text and map it to a `FigureKind` with a small switch: Rate to Rate, SignedAmount to SignedAmount, anything else to Amount. Keeping the hand list and adding a test that compares it to the schema would catch drift, but it still leaves two lists to edit. Deriving removes that.

Before switching over, the schema's markings have to be right, because they become authoritative. The hand list's comment says credits, discount lines and overpaid accounts can push amounts below zero, and I trust that. So the due-list `CheckAmount`, the job's `Payments`, `Ext12`–`Ext14`, `AmountQuick4`/`AmountQuick5`, and the payment accounts' `AmtPaid`, `CreditAmount` and `DebtAmount` become SignedAmount in the schema. `Memo8` keeps the rate the job was created with, in the form older versions stored it, so refusing non-numeric text there would break existing data. It becomes a plain text column. `Ext20` stays a Rate.

Column names now come from runtime `QString`s in the schema, so `FigureColumn::column` becomes a `QString`. The callers follow. `StoredFigureRefusal` uses the name directly as its caption. `UncheckedFigureRefusal` passes it straight to `rs.Fields`. The test helper `ownValue` that compared with `qstrcmp` now compares against `QLatin1String`. Any other caller that treats `column` as a C string needs a look.

The derived set is wider than the hand list. Every non-Text column in the main schema gets checked, including ones nobody listed before, such as `Lock`. That is the intent, but it may surface refusals on existing rows or tests. The line columns built with `lines(...)`, such as `Memo1` and `Memo2`, carry whatever `holds` that helper gives them. If that is not Text, they become Amount under the default branch, so I need to check that helper. Tables outside the main schema lose their entries unless they are declared there. I need to confirm that `SuppliersPaymentAccounts`, `tbl_AP_Database1` and `TBL_BUSINESS_INFO` exist in the main schema with matching markings.

A test should pin the result through `FigureColumns`. `CheckAmount` in the PDC and fitting managers is SignedAmount, `Memo8` is absent from `tbl_AR_Curtains`, `Ext20` is a Rate, and `Payments` accepts a negative value. It should also assert that every non-Text schema column appears with the kind its `Holds` implies. The existing figure sweep, which relies on `ownValue` for `tbl_AR_Curtains`, should keep passing with the new string comparison.